The rule for a drawing's plot scale (use it when it is a positive finite number, otherwise 1) is written out separately in the DXF writer, the paper/screen coordinate conversions and the sheet placement code. The copies could drift apart. It should be defined once so every consumer agrees.

Today the DXF Writer's constructor works out scale_ inline with std::isfinite(d.plot_scale) && d.plot_scale > 0 ? d.plot_scale : 1. The ops code holds its own private plot_scale in an anonymous namespace, and sheet's Placement repeats the same expression before multiplying by factor. The rule is correct everywhere. But if one copy changes, say to treat a tiny scale as invalid, DXF output and on-screen paper coordinates would stop agreeing. The sheet module already owns paper and placement, so it is the natural home. I'm declaring plot_scale in sheet.h and defining it in the sheet source, then removing the ops private copy and the writer's inline copy.

The writer now needs an include of host/drawing/sheet.h. It could build a Placement instead, but that drags in paper size and origin it doesn't use, so calling the plain function is simpler. A test should pin down that NaN, infinity, zero and negative plot_scale all give 1, and that a positive value passes through unchanged into the DXF writer's scale.